The folder-list editor's file dialogs should open in a sensible place. Loading or saving a folder list should start in the data folder where folder lists are kept, even on a first session before that folder exists. Browsing to add a folder should start at the folder typed in the output box, or where the last dialog was if that folder is not there. Today these starting points are not guaranteed, so users have to navigate by hand.

`TFormListFileEdit::ListsFolder()` returns the absolute folder of `AppParams.ListFile_Directories`, but it does not make sure that folder exists. On a first session it may not exist yet. A file dialog pointed at a missing directory probably falls back somewhere else, so Load and Save would not open where the lists live. The simplest fix is to have `ListsFolder()` call `QDir().mkpath` before returning. Every caller then gets a real directory, and no call site needs its own check. I still need to look at how the Load, Save and Add-folder handlers pick their start directory, and how `LastDir` is used as the fallback.

To test this, the test has to reach the toolbar actions. Today the `add` lambda creates them without names, so I'll give `add` a name argument and call `setObjectName`, using the member names such as `actLoadList`, `actSaveList` and `actAddNewFolder`. The test can then find each one with `findChild<QAction*>`.

The dialogs are modal, so the test triggers an action while a `QTimer` polls the top-level widgets every 20 ms. It finds the visible `QFileDialog`, records `directory().absolutePath()` and rejects it. The test should pin down four cases. Load starts in the data folder. Save starts in the data folder. Add-folder starts at the typed folder, which is passed as the second argument to `LoadGridData`. If the typed folder does not exist, Add-folder starts at `AppParams.LastDir`, which the test sets to the temp path beforehand.